On platforms where the desktop moves windows, it asks whether a press in the window's top band should start a drag. It asks before the press reaches the program. Today the program has no answer that matches what the screen update will actually do with that press. Drags can then start on a widget, or a widget can swallow a press meant for dragging. We need an answer per screen state that agrees exactly with the screen update. We also want the About box to go through the program's own message display when one is set, falling back to the engine's message box.

Right now `Screens::updateScreen` decides from a mouse sample whether a press is taken, and only after the frame runs. When the window manager has to decide about dragging before the press is delivered, that is too late. I need a const query that answers the same question ahead of time. It has to give exactly the answer the update would give, state by state. In the no-wheel state only the window panel takes input, so the tabs are off but the close button is live. On the main page, the window, main and console panels take presses. So do the palette buttons and the label rectangles, which are offset by `pages_.mainOffset`. On the sensitivity page it is the window, main and sensitivity panels. Every other state answers false. The preset window lies below the band, and the transitional states take no input.

I could instead try to run a hit test through the update itself. That would mutate state, though, and the question has to be asked without side effects. So I mirror the checks with each panel's `widgetAt`. The risk is that the two drift apart. The test has to guard against exactly that. It sweeps the top band, every other x for y below 60. At each point it compares the prediction with whether `world.frame(x, y, true)` returns nonzero. It then releases at an empty spot so that nothing is clicked, and asserts that the screen state has not changed. It runs the sweep on the main page, after sliding to the sensitivity page, and after removing the wheel. Each sweep must find at least one taken point, and the empty spot must always predict false.

For the About box, `onWindowAction` currently calls `hge.System_MessageBox` unconditionally whenever the about text is nonempty. I'll add an optional `MessageBoxDisplay` pointer, set through a setter and null by default. When it is set, the display gets an Information icon, the shared title and the text. When it is null, we keep the engine box. The title constant moves out of this file's anonymous namespace so tests can compare against it. The engine path then needs a `std::string` wrap to get a C string, since the shared constant is compared as a string_view.

The About test installs a recording display and clicks the fourth window button. It expects exactly one recorded text with the right title, and expects the engine's message-box log to stay empty. That pins the redirection and shows there is no double display.